Channels that keep failing their checks are not distinguished anywhere in the catalogue. A channel whose last two checks both failed looks the same in the tree as a working one, and there is no way to drop such channels from the listing. The view should mark these dead channels. It should also offer a "隐藏失效频道" (hide dead channels) option that rebuilds the tree with or without them, including in the favourites. The choice must be remembered across sessions. The marks should update as soon as a new check revives a channel or kills one.

CatalogueView today only passes tree observers through to the ChannelTree and answers nothing about a node's health. The browser now keeps a dead-channel set that follows recorded checks and tells its own watchers when marks change. ChannelHealth feeds that set after every recordChecks. So the view has to do two things. In watch and unwatch it must register the observer with the dead set as well as with the tree, so a window repaints when a mark flips without a tree rebuild. It also has to implement the new TreeViewAccess query isMarkedDead. I answer that query from the tree node's text, and only for channel leaves. When the set is empty I return early so the common case does not touch the lookup. Category nodes never count as dead.

For the option, I could let the browser own persistence, but the view is already where the menu commands land. So I give CatalogueView a SettingsFile reference. setHideDeadChannels writes the setting, sets the browser flag and rebuilds the tree. The rebuild passes false, which by the test's use of the argument probably means it skips the tree cache so the database decides membership. Like the other commands, it does nothing while the store is closed, and it also returns early when the browser is busy. Session must pass its settings into the view. When positions are read, it also restores the flag from settings, so the first build already respects it.

A test should pin down a few things. A channel with two consecutive failures is dead, but one failure is not. Hiding removes a dead channel from both its category and favourites, even when the cache still holds it. A later good check revives the channel, and watchers hear exactly one change, and none when nothing changed.